The file view and the log view each keep their own copy of the same text-box behaviour. Both have an anchor and a cursor, selection start and end, clamped setSelection, left-button mouse selection and copy to the clipboard. The two copies already differ in small ways. For example, the log view's setSelection does nothing when no log is shown. Any fix or change to selecting or copying has to be made twice and can drift again. I want both views to share one implementation of selection and copy, so they behave the same with no visible change for users.

Today FileView and LogView each derive from QAbstractScrollArea and privately from FindTarget. Each one holds m_anchor, m_cursor and m_selecting. Each one writes the same mousePressEvent, mouseMoveEvent and mouseReleaseEvent: a left press sets anchor and cursor to positionAt, a move while selecting moves the cursor, and a release ends selecting. Each also clamps positions in setSelection to its text's begin and end, and copies selectedText to the clipboard when it is not empty. The only real differences are where the text comes from and how a point maps to a position. The log view also has its own ways of resetting the selection on showLog and logCleared and of pulling it forward when the front of the log is dropped.

I plan to move this into a common base, TextBox. It derives from QAbstractScrollArea and keeps the find-target role, so FileView still overrides showHit, findOrigin and the rest. The base owns the selection state, the mouse handlers, setSelection and copy. It needs two things from each view. One is positionAt, which becomes an override. The other is endPosition, added next to the existing firstPosition, so the base can do the clamping itself. The per-view resets become resetSelection(begin), and logDropped uses keepSelectionFrom(begin). selectedText stays in each view, because joining rows is view-specific. I could have added a helper object for the selection instead, but then each view would still need its own mouse overrides and forwarding. A base class removes all of that in one place.

The edge cases are in the clamping. LogView's setSelection returned early when m_log was null, so the log view's firstPosition and endPosition must give sane values with no log, or the base has to keep that guard. showLog and logCleared also cleared m_selecting. resetSelection has to do that too, or a drag that is under way would continue into new text. FileView now calls resetSelection where it used to only set anchor and cursor, so it picks up that extra clearing as well. Callers of LogView::cursorPosition need a look, since that accessor moves to the base. The QClipboard includes go away.

Tests should cover dragging to select in both views, clamping setSelection beyond either end, selection after a front drop in the log, the reset on clear, and copy leaving the clipboard alone when nothing is selected.